When saving a letter sheet fails because another workstation changed the same data meanwhile, the sheet page only shows a generic error. Unlike the document editor, the user is not offered the chance to reload the sheet as it is stored now. They are left with a modified page and no way forward except closing it. The sheet page should behave like the document page. On such a conflict it should tell the user what clashed. It should then ask whether to reload the sheet, warning that local changes will be lost. If the user declines, nothing is lost.

Today SalvaDocumento handles a failed save differently per page. For PAGE_EDITOR it builds the text with KobSaveFailedText. If LastSaveConflict is false it shows KobError and stops. Otherwise it asks KobAsk with kReloadQuestion appended and, on yes, rereads the document by RIF and NKOB. For PAGE_FOGLIO it always calls KobError and returns. Now the sheet panel's WriteDocument can fail on a conflict, since SheetWrite writes only changed column groups and refuses where both sides changed one. The panel also exposes LastSaveConflict, so the frame has to offer the same choice here.

I'll pull the shared part out into a small helper in the file's anonymous scope. It takes the frame, the error text, the conflict flag and the question to append. It returns true only when the user wants the page read again. Both cases then call it, and each keeps its own reload step. That avoids duplicating the branch, and it keeps the reread where it differs: the editor needs RIF and NKOB, while the sheet is read by NKOB alone. The question must say "foglio" rather than "documento", so I add a sheet-specific wording next to kReloadQuestion and pass it in.

Two edge cases need care. First, if the sheet was deleted meanwhile, ReadDocument on m_Data.NKOB can fail after the user said yes. The header comment probably implies the page then falls back to a new sheet, so I report kOpenFailed and carry on. Second, after a reload the flow falls through to SetTitle with the panel's document name, which is correct in either outcome. When the user answers no, I return early and the page keeps its typed text and modified flag.

The test should set up a non-conflicting change from another connection and check it saves silently. It then makes both sides change INFO and answers no. The message should start with the save-failed text, mention the other workstation and the "Descrizione" group, and include "Ricaricare il foglio". It should be a yes/no question defaulting to no. Nothing should be written and the field should keep "Nostra". Answering yes should reload to "Loro" unmodified, with the frame title matching. Finally, two consecutive saves from this page must not register as a conflict.